The file-URL reader carries its own low-level POSIX code for opening and reading a local file. It opens without blocking so that a named pipe cannot hang it, accepts only regular files, enforces a size cap and retries interrupted reads. This careful "regular file only, never block" logic probably matters wherever the app reads a user-supplied path, and keeping a private copy here invites drift. I want this reader to use the project's shared regular-file reading, while keeping today's results: nothing for non-regular, empty or oversized files, and the bytes otherwise.

Today readFileAtLocalUrl resolves the URL with localPathOfFileUrl and then does everything by hand. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, holding the descriptor in a small RAII Descriptor class. It calls fstat and rejects anything that is not S_ISREG, has st_size below 1, or is larger than maxBytes. Then it fills a juce::MemoryBlock through readExactly, which loops on ::read, retries on EINTR and fails on an error or an early end of file. The same job belongs in shared code that returns an optional MemoryBlock, so I will call readRegularFile from platform/RegularFile.h. That lets me drop Descriptor, readExactly and the fcntl, sys/stat, unistd and cerrno includes.

The helper probably does not treat an empty file as a failure the way st_size < 1 did here. So after the call I return nothing when the result is missing or when getSize() is 0. Before relying on it, I still need to check that readRegularFile really opens without blocking, rejects non-regular files, and applies maxBytes with the same inclusive bound this code used. The comment I keep claims the pipe guarantee, so that claim has to be true of the helper. The decoded path is a std::string, and I wrap it in a juce::File through String::fromUTF8. A path whose decoded bytes are not valid UTF-8 may not survive that conversion, so I should see how the helper handles such a name.

Tests should pin the behaviour down. A FIFO at the path returns nothing and does not hang. A directory, a missing file and an empty file each return nothing. A file of exactly maxBytes is read in full, and one byte more is refused. A percent-escaped localhost URL still reads the right file.